The "own-list" picture from the screenshot tool shows two of the user's own foods with one chosen, but it does not show what can be done with them. The actions for an own food are in its context menu, and that menu should appear in the picture, open beside the chosen row. The menu also has two faults. Asking for it on the row that is already chosen chooses that row again and throws away the amount typed for it. It also cannot be opened from the keyboard.

Today the food list uses Qt's custom-context-menu policy. FoodListActions::showMenu gets a viewport position, looks up the row with indexAt and calls chooseRow on it whenever the index is valid. That reset is what loses the typed amount. I am moving the request into the list view itself: contextMenuEvent emits menuRequested with a row (-1 below the rows, or the selected row when the keyboard asks) and a global position. showMenu then only chooses the row when it differs from selectedRow() and the record is valid, and it opens the menu exactly at the position it is given.

For the picture, the "own-list" option sends a QContextMenuEvent of kind Mouse to the list's viewport. It is aimed at the middle of the current row's height, 250 pixels in from the row's left edge. That reaches the view's handler directly, without faking a right-button press. menu.exec runs its own event loop, so sendEvent does not return while the menu is open. That is why the capture is queued beforehand with a 100 ms single-shot timer; it then fires inside that loop.

A grab of the dialog does not include a popup, because the popup is its own top-level window. So I take QApplication::activePopupWidget(), grab it separately and paint it onto the dialog image. Its offset is the menu's top-left minus the dialog's top-left. I close the painter before saving, then close the menu so exec returns, and end the dialog. If no popup is found, the picture is still saved without it. A check should confirm three things: the menu appears next to the chosen row and the picture is the same on every run, opening the menu on the chosen row keeps its typed amount, and the menu key opens it for the selected row.